The operation, resonance and test sources don't follow one consistent formatting style. Braced initialiser lists have no inner spaces, logical-not has no following space, and switch case labels sit flush with the switch. Short helper functions and templates are spread over several lines, and long calls wrap in different ways. I want these files to match the project's formatter settings so that running the formatter leaves them unchanged. That keeps unrelated whitespace out of future reviews, and no behaviour should change.

Right now these files are written in a looser style than the formatter expects. Brace initialisers are written tight, such as push_back({f, v}) and the kDefaultHz table. Negations are written as !ours and !input.hasReference. Case labels in runOperation's switch are not indented. grid() and score() each take four lines for a single return, and the curveOf template puts its template header on a separate line. In the tests, the last runAndApply call with a lambda argument is wrapped by hand and aligned under the open parenthesis. If the formatter runs over any of these files, it rewrites them, so any real edit would also carry unrelated whitespace churn.

The fix is to run the formatter over every affected file in one pass and keep the output as it is, rather than adjust individual spots by hand. Hand edits would drift again. A single mechanical pass with no logic changes is easy to review, because every difference is whitespace or line breaking. I deliberately do not rename anything or reorder arguments while I'm in these files, so the change stays free of behaviour changes.

A few results need checking, not just accepting. When a call contains a lambda argument, as in the runAndApply calls in FailuresAreReportedAndChangeNothing, the formatter breaks after the open parenthesis and puts all arguments on one continuation line. That looks different from the surrounding calls, but it is the formatter's stable output. Trailing comments on aligned constants like kLowGroupMin and kLowGroupMax shift by a column, and that is fine. The wrapped while condition in the test helper's attribute parser now breaks before the &&. I need to make sure the long condition is only split and keeps its grouping. The same goes for the ours expression in OperationApplier::apply and the runAndApply signature, which the formatter reflows to the column limit. I also need to confirm that the source strings, such as the preset text literals in the failure test and the error messages, keep their contents.

Since nothing semantic changes, no new test is needed. The existing suite, covering the every-result, deresonate undo step and failure-reporting cases, must still pass. That confirms the reflow of conditions and initialisers did not change meaning. The practical check is that running the formatter a second time over these files produces no further changes. I'll probably also look over the other sources in the project that this pass doesn't reach, so the same style ends up applied everywhere.